The gallery's toolbar buttons can show wrong or garbled labels, because each label string is handed to the toolbar control without the terminator that TB_ADDSTRING expects. Each of the four buttons should show exactly its own label, with no stray characters from nearby memory.

In addToolbar, each entry of labels is passed straight to SendMessageA with TB_ADDSTRINGA, and the returned index goes into the TBBUTTON's iString. When lParam is a pointer rather than a resource ID, TB_ADDSTRING reads a sequence of strings and stops only at an empty string, which means a double null at the end. A plain C string has just one terminator, so the control probably keeps reading past it into whatever follows in memory. That can add stray entries to its string pool or pick up garbage. The index returned for the first string is probably still correct, but the read itself is out of bounds.

The fix is to build a std::string holding the label plus an explicit '\0'. Its c_str() then ends in two nulls. This needs <string>. I keep one message per button instead of packing all labels into a single list, so each button's index stays tied to its own label. Doing it that way also avoids any change to the separator at i == 2. The string's storage lives until the end of the loop iteration, and that is enough because the toolbar copies the text during SendMessage. A check should confirm that each button's text matches its label and that TB_ADDSTRING's return values are consecutive.